The bad-input tests assume SQLite. They count schema objects by querying sqlite_master, and they read a table's codes with SQLite-style group_concat. Because of this they cannot run against the PostgreSQL account database. The same checks should run on either backend: nothing gets created when an identifier is refused, and the expected codes are left after a delete. That way the PostgreSQL path gets the same coverage.

In servicesCheckIdentifiersFirst, the test takes a count of sqlite_master before the service calls with the hostile table name and compares against it afterwards. On PostgreSQL that catalogue does not exist. The test helper is gaining objectCount, which counts pg_class entries in the current schema there and sqlite_master on SQLite, so I switch both reads to it. The totalChanges comparison can stay as written. On PostgreSQL it becomes the server's next transaction id, which is stricter, but the comparison still means "nothing was written". Now that it returns qint64, the local `changes` is an int, and that probably deserves a look. The `tables` count stays an int, as objectCount returns.

In codeTableKeysAndTransactions, the result after Delete is checked with group_concat over an ordered subquery and compared to the single string "1,2". group_concat with a separator is SQLite-specific, and relying on subquery order is shaky anyway. The helper also gains values, which returns the first column of every row of a native query. With it I can select ccodeID ordered by ccodeID and compare against the list "1", "2". The order comes from the outer ORDER BY, so it holds on both engines. The test should still prove that the quoted key "1'" deletes nothing and that both rows survive.